When the save folder already holds a file that is also in the conversion list, converting a different input can overwrite that listed file. For example, movie.avi writes movie.mp4 over a listed movie.mp4. That destroys a source before it is converted, or it loses the file outright. An output must never replace any listed input, whichever one the run reaches first.

Today outputFileFor builds the natural output name and adds a number only while the name is already in m_takenOutputs, meaning outputs handed out earlier in this run. It knows nothing about the other listed inputs. A listed file that sits in the save folder under the natural output name of another input gets overwritten. Comparing path strings is not reliable, because the same entry can be spelt many ways. So I want the platform layer to give a file's device and inode as a hashable identity. I collect those identities for every list entry at start(), into a set on the run. When choosing a name, the code keeps numbering while the candidate is another input's identity. Taking the identities up front matters, because a listed file may not be touched yet when the collision comes up.

One edge case is an output that is the file's own input. The existing same-file guard already skips encoding it, so numbering must not step in there. isAnotherInput therefore leaves out the case where sameFile matches the current input. Inputs that cannot be stat'ed just have no identity. The struct needs operator== and a qHash overload to sit in a QSet, and the run's header has to include the platform header. The test should list movie.avi together with a movie.mp4 in the save folder. It should check that the listed file keeps its size and that the only encoder start writes "movie (2).mp4".